The logic that decides which parts of the wire-frame picture are hidden sits inside the Qt picture canvas, as a lambda in the PictureCanvas constructor. That lambda turns visibility results into hidden line pieces, hidden points and per-mesh outline lines. Because of where it lives, the rule can only be reached or checked through the canvas. I want that computation moved into the hidden-line layer, with no change in behaviour, so the canvas only asks for the result and the rule can be tested and reused without a canvas.

The hidden-parts source that PictureCanvas installs on m_engine does all the work inline. It builds a hidden::LineChoice, using Outline style when settings.outlines is on, and calls hidden::VisibleSpans on the scene and view. It then fills a HiddenParts. For surfaces and revolution surfaces in slots 2 through objectCount it pre-creates empty meshLines entries, so a mesh with no feature line in this view draws nothing. It records the vertex pairs of each seen line on such meshes. For every line it creates a lines entry and, unless the mode is kHiddenSolid, appends the t0/t1 of each invisible piece. Last it collects the invisible points. None of this needs Qt. The only thing it takes from the canvas side is the engine's env and hidden mode.

I'll move that body into a free function in the hidden module, taking the env, the view and a bool for solid mode, and returning the HiddenParts. The lambda then shrinks to one call, and the canvas includes the new header in place of hidden_lines.h. Passing the solid flag as a bool keeps the hidden layer free of the engine's mode enum. A method on the engine would be the other option, but it would keep the rule tied to the engine. HiddenParts probably has to become visible from the hidden module, so where it is declared still needs a look.

The move must keep every case the same. The empty meshLines entries matter only when outlines are on. In solid mode every line still gets a lines entry, just one with no hidden ranges. Slot numbering starts at 2 and goes up to and including objectCount. A test should run the function directly on a small scene and pin these cases down: surfaces with no visible lines still get an empty mesh entry, solid mode yields empty hidden lists, and invisible points are reported.